The settings dialog has no way to configure the channel-state server used for wireless desk-phone recording, the one that lets remote agents record through an auxiliary channel. Today that server's on/off switch, listening address and port can only be changed by editing the stored settings by hand, and even then a running server does not pick up the change. I want a "无线座机录音" tab in the settings dialog. It should have an enable box, a choice of this PC's IPv4 addresses (which can also be typed in), and a port. Pressing OK should save these values. If they changed, it should also stop or restart the running server.

The settings already keep the server's parameters under values.MsgServer as RunEnable, LocalIP and LocalPort, and the "MsgServer" section persists them. The dialog never touches them. The dialog also has nothing to talk to: it holds only the SystemSettings and the CallLogStore. So the fix has two parts. The dialog needs a page that edits those three values, and it needs a handle on the running server so a changed setting takes effect without restarting the program.

For the handle I will use the ClientServerPort interface from engine_ports.h and not a concrete engine class. I will give it to the dialog through a small setClientServer setter, with a null default. The constructor signature stays as it is, and the dialog still works (it just saves) when nobody supplies a server. The header needs a forward declaration of ClientServerPort, the setter, the member pointer, the three widgets, and declarations for the page builder and the apply step. Whoever opens the dialog, probably the main window, has to call the setter with the real server. That call site still needs a look.

The device page already fills localIp_ by walking QNetworkInterface::allAddresses() and keeping IPv4 non-loopback entries. The new address combo needs exactly the same list. So I will move that loop into a helper in the anonymous namespace and use it in both places, not write the loop twice. The combo is editable, with the line edit capped at 15 characters, which is the longest dotted IPv4 address. In load() I clear it, add the addresses, then setEditText the stored LocalIP. This way a stored address that is not currently on any interface still shows. The port is a spin box over 0 to 65535. updateEnabling greys the address and port when the box is unticked, and the checkbox's toggled signal is connected to updateEnabling so this happens live.

The apply step is the part that needs care. I read the trimmed address, the port and the checkbox, and compare them with the values in settings_.values.MsgServer. If nothing differs, I return without touching the server or writing anything. Otherwise I save every OK press would bounce a working server. When they differ and a server is present, I call stop(true) only if the old state was running, then start(address, port) if the new state is enabled. This covers three cases with one path: turning it on, turning it off, and changing the address or port of a running server. I do not check start's return value. A server that failed to bind looks to clients like one that does not answer, and the dialog has no good place to report it. After that I update the in-memory values and write all three keys. I call this step from apply() among the other section writes, before the no-record numbers are saved.

Trimming matters because the combo is editable, and a stray space would otherwise both fail the comparison and reach start() as part of the address. Because the comparison uses the trimmed text against the stored value, retyping the same address with spaces is not counted as a change.

A test should drive this through a fake ClientServerPort that records its start and stop calls. The first apply with nothing changed must produce no calls. Ticking the box and entering an address padded with spaces must produce one start with the trimmed address and the stored port, probably a default of 8860. A port change must produce a stop followed by a start on the new port. Unticking must produce a single stop. The test should also check that LocalPort was written to the "MsgServer" section and that values.MsgServer.RunEnable ends false. The test finds the widgets by the object names chkServerEnable, cbServerIP and spServerPort.